Closing the main window can let the grid's viewport keep feeding events to the list page after the window's own part is gone. Teardown should reach no half-destroyed state, so shutdown stays quiet and free of crashes however the window is closed.

In FormDestroy I already cut every signal from the child controls to this object, because the controls outlive the form's own part. Event filters are a separate path, and that disconnect loop does not touch them. InputList watches NextGrid's viewport through one. During teardown the viewport can still get hide, leave or resize events. Each one goes to InputList, whose handler probably relies on form state that is already gone. Qt drops a filter on its own only when the filter object or the watched object is destroyed, and both happen later than the form's part.

I could have InputList remove the filter in its own destructor, but the order in which children are destroyed is not something I want to depend on. Doing it in FormDestroy keeps all the "stop talking to me" cleanup in one place, right after the disconnect loop. Either pointer may be null if the form never fully built, so I guard both. Calling viewport() needs the complete QTableWidget type, so that include has to come in. A test should build the form with the list page up, destroy it, and check that no viewport event reaches InputList afterwards, ideally under a memory checker.